Particle kinds in the effect spawner are bare integers 1 to 5. The range check in SpawnEffect compares against literal numbers, and each caller keeps its own private constant for the kind it spawns, such as ScratchEffect, HitSparkEffect or DebrisEffect. The world-to-fine coordinate conversion is also written out as a multiply by 16 in many places. I want particle kinds to have shared names and the coordinate conversion to be written one way across the code, so that kinds and scaling cannot drift apart between files. Behaviour must stay exactly the same.

SpawnEffect finds a free slot among Effects up to LastSpawnableEffect. It sets FineX and FineY to x * 16 and y * 16. For kinds 1 to 5 it copies the lifetime, colour and fade shift from EffectLooks, which is a six-entry table indexed directly by kind, with entry 0 unused. The table's comments give each kind a number and a description, but nothing ties those numbers to the constants the callers use. The collision code has ScratchEffect = 2 and HitSparkEffect = 1, and the enemy death code has DebrisEffect = 3. If one of these drifted, the wrong look would be applied and nothing would complain.

I want one shared set of particle kind names: HitSpark, Scratch, Debris, ShipDebris and Sparkle. SpawnEffect's range check should use the first and last names, and callers should pass the names instead of their local constants. EffectLooks is still indexed directly by kind, so I'll add a static_assert that HitSpark is 1 and Sparkle is 5. That way, if the names are ever renumbered, the build fails instead of the table quietly reading the wrong row. I'll relabel the table comments by name to match. For the coordinates, I'll switch to the shared FineOf helper from krdxlib/arith.h, the same one the shot, collision and death code now use. A plain x * 16 gives the same values for these coordinates, but a single helper keeps the scale in one place. I'm keeping this to a rename and won't rework the table layout.

What has to match: FineOf must give exactly x * 16, and the named kinds must keep the values 1 to 5. It is probably worth checking the other places that still multiply by 16. A test should spawn each kind and check its lifetime, colour, fade shift and fine position. It should also check that kind 0 and kind 6 still skip the table lookup.